Many of the accessors on Vorel repeat the same pattern. Each one runs a query, gets back every row as a generic row list, and then loops over that list to convert each row into a record, building a second list. Some of them wrap this in their own SQLError handling and some go through rowsOrEmpty. The result is a lot of duplicated boilerplate, and each call holds two full copies of the data at once. I'd like these lookups to read results straight into typed records with one shared error behaviour: a failed query yields an empty result. What callers see should not change.

Right now vehicle(), yearsFor() and epa() all go through rowsOrEmpty. That returns a QList<SQLRow>, which I then walk and map with vehicleFromRow, an inline ModelYear construction, or epaFromRow. recalls() and investigations() skip the helper and repeat the work inline, each with its own try/catch around db->rows and a reserve. Every one of these keeps the full generic row list and the typed list alive together. The error handling is copied by hand in every place. The fix is a templated recordsOrEmpty<T>(sql, params, mapper) that converts each row to its record as it is read, probably built on db->each. A SQLError anywhere, at the start or part-way through, should give an empty list, which matches what rowsOrEmpty and the hand-written catches already do.

I'm using a mapper callback rather than returning rows and converting them afterwards, because the whole point is to avoid holding the intermediate row list. The existing row converters, vehicleFromRow, epaFromRow and recallFrom, already have the right shape to pass straight in. vehicle() just takes the front of the result. yearsFor() needs a small lambda. In epa() I still apply the contains() check for duplicate configs after mapping, but I can move each record out of the returned list, since I own it. Since recalls() runs on every vehicle page, its concatenated SQL can be built once as a static.

Tests should check that each accessor returns the same records in the same order as before, that epa() still drops duplicate configs, that vehicle() returns nullopt for a missing id, and that a failing statement, including one that fails after yielding some rows, gives an empty list rather than a partial one.